The tests around the main window's playback keys and row edits have grown until the same behaviour is checked in several places: as unit tests on the row tools, as widget tests with the fake player, and again in the run with the real player under xvfb. That run also saves menu and window screenshots under the build's artefacts folder, which nothing reads. Every change to these keys now means updating several near-identical assertions. The suite should be trimmed so that each behaviour is pinned once, at the lightest level that can show it, and no stray image files are written.

The widget test with the fake player does a lot at the moment. It checks that PlayMenu sits right after EditMenu and that its items have distinct, non-empty shortcuts. It plays F6 through to the row's end and then the pause. It seeks with Alt+Right while paused and reads back the position, caption and current row. It runs a split, merge, undo and insert sequence through the context menu. The data tables add further rows: Alt+Right and F6 in the no-video list, and Alt+4 "end later" among the nudges. Much of this repeats work done elsewhere. The real-player test already covers a seek and a frame step shown at once while paused, and F6 replaying the row. The row-tool unit tests cover a split inside the row and a merge as one undo step, each with an undo back to the original rows.

My plan is to keep each behaviour in the place that proves it best and delete the copies. F6 playing to the end and the paused seek depend on what the player actually does, so the real-player test keeps them, and I drop f6PlaysTheCurrentRowToItsEnd and seekWhilePausedShowsThePositionCaptionAndRowAtOnce. The no-video table keeps F5, Alt+. and F9. That is enough to show the "no video" message comes from the shared path without listing every key. The Alt+4 row goes from the nudge table. I also drop the unit nudge test and the JoinTexts and split-outside unit tests. I still need to check that the remaining nudge rows, such as the Ctrl+Alt+2 "start a frame later" row, exercise the edge logic well enough.

The menu-order test and the screenshots in the xvfb test go together. The screenshots were only for looking at by eye, and saving them needed QDir and QMenu plus a path built from testDataFolder. Removing them also lets me drop those includes. I rewrite the header comment so it lists only what the test still does.

In rowKeysOnAnEmptyStoreDoNothing I stop deleting rows one by one and close Sub instead, so there is no row at all. That is simpler and more extreme, but it is not quite the same case as an open, empty dataset. The F9, F10 and F6 handlers probably treat both the same, and I need to check that before relying on it. Once the rows are not removed through the store, the record-count and undo-step assertions have nothing meaningful to compare, so the test keeps only the one that matters: no player calls at all.

rowActionsOfTheContextMenu becomes a check that each menu entry is wired to its action, not a re-test of the edit logic. Splitting at 8.0, outside the current row, must leave three records and put a message in the status bar. That keeps the OutsideRow case covered at the UI level now that its unit test is gone. MergeNextItem must then produce the merged row with the start, end and joined text the test expects. InsertHereItem must leave Sub in the Insert state. Undo via the menu and the exact split halves are left to the unit tests that stay.

The remaining tests should still pin down four things. Every playback key works wherever the focus is. A key pressed without a video reports that. A row key on a store with no row makes no player call. Each context-menu entry reaches its tool. I will run the widget, unit and xvfb suites to make sure nothing left behind depends on a helper or include that is now unused.